Restoring marked catalogue entries can leave files that look complete but are not. A restore cut short by a full disk, a read error or a cancel leaves a truncated file under its real name. Cancelling removes only some of what the restore created, and the file being written at that moment is not removed at all. Sub-folders are created from catalogue data without checking where they lead, and a colliding name can still be taken between choosing it and writing. Wanted: a file gets its final name only when fully and correctly written, and it never replaces an existing file. Nothing may be written outside the chosen folder. Cancel should either keep the finished files (command line) or remove everything the restore made (wizard). Failed files can optionally be kept as partial files.

Right now `RestoreRunner::Run` does all the work inside a lambda on a `WorkerThread`. For each marked entry it joins the `subFolderOf` parts with "/" and calls `QDir().mkpath`. It picks a name with `CollisionFreeName` and has the engine write straight to that path. After a success it reads the size back through `QFileInfo`. A failure leaves whatever was written in place and records it in `written`. On cancel it removes only the paths in `writtenUnderCatalogueName`. This causes several problems. A truncated file sits under the real name with nothing to mark it. The size is never compared with `entry.FileSize`. A file that got a numbered name survives a wizard cancel. Folders made for the restore stay. The file in flight when Cancel arrives is untouched. Also, the chosen name is only a guess: another writer can take it before the engine opens it.

The cause is that the final path is both where the data goes and the signal that the file is done. I want to split those two roles. Each file is created as `PartialFileName(candidate)` with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to a directory descriptor, so the create itself settles any race. The final name is given only after the engine reports success and `fstat` shows exactly `entry.FileSize`. The rename uses `renameat2` with `RENAME_NOREPLACE` and moves on to the next numbered name on `EEXIST`. One alternative is to keep `CollisionFreeName` and check again just before writing, but that still leaves a gap between the check and the write. For folders, checking canonical paths after `mkpath` has the same gap. So `OpenBeneath` walks one component at a time with `mkdirat` and `openat(O_NOFOLLOW | O_DIRECTORY)`, and runs each part through `SafeFileName`. Any symbolic link ends the walk and the entry counts as failed. `OpenFolder` cleans the path first, because a trailing slash would defeat `O_NOFOLLOW` on the last component.

Some edge cases need care. Not every file system supports `RENAME_NOREPLACE`, so on `EINVAL`/`ENOSYS`/`ENOTSUP` `Publish` falls back to `linkat` plus unlink. That also cannot replace an existing file. Only where links are unsupported does it fall back to a plain rename after an `Occupied` check. The ".part" suffix must not push a name past the byte limit, so the base is truncated to `kMaxNameBytes - 5`. The engine needs a path, so I hand it `/proc/self/fd/N`. It then reopens the very file I created, not whatever the name points to now. That is Linux-specific, and I still need to confirm the engine binding accepts it.

Cancel has to reach the file being written from another thread. A small `Current` record holds the dir fd, file fd and part name under a mutex. `Cancel` unlinks the name only if its dev/ino still match the open descriptor, so a file that replaced the name is left alone. After the engine returns, `st_nlink == 0` tells me the file was removed. If that was a cancel, the loop stops; otherwise the entry counts as failed. If cancel lands between creation and `Restore`, the check right after registering covers it. A zero-size file that matches its expected size is still published, but it marks `someFilesFailed`, as before.

What else changes: the work moves into a `RestoreJob` that runs on the calling thread, and `RestoreRunner` becomes a thin wrapper. The runner keeps a `job_` pointer under `mutex_` so that its `Cancel` and `Progress` can forward. `RestoreOptions` carries `keepPartial`, `cancelMode` and `subFolderOf`, with the runner's old `subFolderOf` used as a fallback. `ApplyCancel` removes `written` and `keptPartial` files in `RemoveRestored` mode, then removes `createdFolders` deepest first. The front end gains `FileKeptPartial`. `RestoreResult` gains counts and lists for failed files, partial files and created folders. Callers such as the command line probably need to pick `KeepRestored` and may want `keepPartial`.

Tests should check that a normal restore leaves no ".part" names behind, by listing every entry recursively. They should check that collisions still produce the numbered names. For cancel, both modes need a test: the user's own file keeps its bytes, and in remove mode nothing the restore made remains, folders included. I also want tests for an entry whose engine output is short: it is kept as ".part" with `keepPartial`, otherwise removed and counted as failed. Finally, a sub-folder part that is a symbolic link must write nothing outside the restore folder.